When the viewer shows a window of a large file, each page holds its lines without their line breaks. So when a search match spans lines, the page cannot tell whether the breaks it crosses are CRLF, LF or a lone CR. Replacing or redrawing such a match then risks getting the text wrong. Each search match should report, in order, the kinds of line breaks it takes in. A match that holds either half of a CRLF should count as taking in the whole CRLF. Results must be the same in every supported encoding.

Today `search_in_pieces` works out the encoding and BOM, then either splits the work across threads or falls back to a single `search_bytes`. It returns matches carrying only start, end, line, column and `len_utf16`. Nothing about the breaks inside a match survives. A page built from a window has already lost them, so it has no way to learn them. The data has to come back with the match, as a new `line_breaks` field on `SearchMatch` in a compact run form. For example, "0,2C0L" means two CRLFs and then one LF.

I don't want to thread this through the piece workers and the fallback separately. Instead I'll rename the current body to an internal `search_pieces` and make `search_in_pieces` a thin wrapper. The wrapper runs the search and then fills in `line_breaks` for each match from the original content. That way one pass covers both the threaded path and the single-search path, and the matchers stay untouched. Most matches contain no break at all, so I first do a cheap `memchr` over the match bytes looking for 0x0A or 0x0D. In UTF-16 a CR or LF code unit always contains a byte of that value, so this check never misses a break. Other units that merely contain such a byte only cost an extra read. Empty matches are skipped.

The reader steps by code unit, using `fileio::line_unit`: one byte for byte units, otherwise two bytes through `unit_at`. It classifies each break and joins consecutive breaks of the same kind into one run. The CRLF halves are the subtle part. If a match ends on the CR, I look one unit past the end, bounded by `content.size`, and call it a CRLF when an LF follows. If a match begins on an LF and the unit before it is a CR, that is also a CRLF. A CRLF fully inside the match is consumed as one break. The loop runs while i + width ≤ end, so a trailing odd byte is never read as a unit.

Alongside this, the JSON output gains a "lineBreaks" key, emitted only when the string is non-empty. `SearchMatch`'s defaulted equality now compares the new field. The test helper `expected_match` therefore has to compute the breaks too, or the existing every-encoding test would fail. A `PrintTo` for `SearchMatch` will make those failures readable.

A test should pin down the following, in every encoding:
- a long match producing joined runs, "0,2C0L0R";
- a match ending on the CR of a CRLF;
- a match beginning on its LF;
- a lone CR;
- a lone LF;
- a match taking in a trailing CRLF via `\s+`;
- a match with no break, which yields an empty string.